Clicking a window of an inactive top-level window always activates it, and the window is never asked first. Drop-down lists and pop-ups therefore cannot click without stealing the activation, and a program cannot swallow the activating click. Keys pressed with Alt held, and F10, come as plain WM_KEYDOWN and WM_CHAR, so menus and FALT accelerators written for Windows never fire. Ported programs should get WM_MOUSEACTIVATE, with its answers honoured and passed up to the parents by default, and WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR carrying the Alt context bit, as on Windows.

Today, when a press is taken from the queue, ActivateOnPress handles WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_NCLBUTTONDOWN. If the press lands in an enabled, visible top-level window that is not active, it activates that window with WA_CLICKACTIVE and nothing else happens. The header comment of the input code lists WM_MOUSEACTIVATE, WM_SYSKEYDOWN and WM_SYSCHAR as unsupported and says Alt combinations come as WM_KEYDOWN. TranslateMessage only looks at WM_KEYDOWN.

For the mouse side, I want to send WM_MOUSEACTIVATE to the pressed window before the activation. wParam is the top-level window, and lParam is MAKELPARAM of the hit code and the press message. The hit code is HTCLIENT for client presses and the press's own wParam for frame presses. The default procedure should pass the question up to the parent, which is why the default case expects both the child and the parent to be asked. MA_NOACTIVATE and MA_NOACTIVATEANDEAT skip the activation. The two EAT answers drop the press, and PeekOnce then looks again for the next message instead of handing the dropped one out. I also add WM_NCLBUTTONDBLCLK to the presses, because a frame double-click can activate as well.

Edge cases follow from the message being a real send into user code. The handler may destroy the top-level window or the pressed window, or activate something itself. So I check IsWindow(top) and the active window again before activating, and I treat the press as eaten when its window is gone. A window that is already active must not be asked at all. The test covers that by pressing a second time and expecting only the button messages, but only when the first press left the window active.

For keys, a key pressed while Alt is held becomes a system key, and so does Alt itself and F10. The exception is when Ctrl is also held, because AltGr-style and Ctrl+Alt combinations are ordinary keys. The lParam carries bit 29 whenever Alt is down. Alt's own release still carries it even though Alt is no longer held at that point, so KeyUp has to treat key == VK_MENU specially. F10 alone is a system key without the bit. TranslateMessage then also accepts WM_SYSKEYDOWN and posts WM_SYSCHAR for it. This is what lets a loop that calls TranslateAcceleratorW fire FALT entries and still make no stray characters. Keys with no focus window staying ordinary is a limit I note in the header rather than solve now.

The tests should pin down the exact order and parameters. For each WM_MOUSEACTIVATE answer, the test expects who was asked, whether the WM_ACTIVATE pair (old window deactivated, then the clicked one) appears, and whether WM_LBUTTONDOWN arrives. The WM_LBUTTONUP always still comes. Because the top-level handle is only known after MakeWindows, the expected wParam is filled in at run time. For keys, the tests use Alt+F, F10 alone and Ctrl+Alt+X, comparing the message kinds and the lParam values with and without the Alt bit. That includes the Ctrl release after Alt is up, which has no bit, and the 0x18 character that Ctrl+X makes.

The recorder needs a way for a test to answer a message, so I use a reply hook that marks the message as handled and returns a value, and an IndexOf lookup from handle to window number. An accelerator test that types real strokes through KeyStroke checks the FALT path end to end. Alt+N and Alt+F4 should be taken as WM_SYSKEYDOWN and N as WM_KEYDOWN, and the only message that reaches the window should be WM_COMMAND, with no WM_CHAR or WM_SYSCHAR.